The `--garbage` option caps its byte count at a literal 1 << 20. The runtime garbage control command accepts any count with no bound. The two limits should agree and come from one place, so the command line and control commands reject the same oversized requests.

Today the `--garbage` entry in ValueOptions passes a hard-coded `1 << 20` as the upper bound to NumberSetter. The control-command parser reads a garbage byte count with from_chars and accepts anything that fits in a uint64_t. So one fault can be capped on the command line and effectively uncapped at runtime. Sending garbage also seems to be moving into Peer::Garbage, which streams the bytes in chunks and tracks a running count. A shared maximum is the natural guard in front of that.

I'd rather not repeat the literal in two parsers. I'll use a named kMaxGarbageBytes from fault_injection.h and include that header here. The control parser checks the same constant, but only for FaultKind::Garbage, so flood is still accepted there without a bound. A test should show that `--garbage` accepts exactly the maximum and rejects one more. The control command should behave the same way at that boundary.